The save crash test kills a save at every call and checks that the file on disk holds either the whole old bytes or the whole new bytes. Today every write in the test finishes in one call. Real writes can return short, and the test never exercises that. The old content is also shorter than the new, so a write in place that stops partway would leave no stale old bytes at the end to give it away. I want the crash test to cover writes that stop midway. That way a torn in-place save is caught, not passed over.

Right now `CrashScene` sets `Old` to 3000 'o' bytes and `New` to 5000 'n' bytes. The crash test, `EveryCrashPointWithAndWithoutAPowerCutLeavesWholeBytes`, first counts the calls of a clean save with `CallsOfASave`. It then replays the save with `gTrouble.At` set to each call and `Killed` set. Each write in those runs completes in one go. So the loop never reaches a crash point that falls between two pieces of a single write. If the saving code mishandles a short return, the test cannot see it. Also, because the old content is shorter than the new, an in-place write that dies after its data but before truncation leaves nothing wrong at the tail. The check would pass even when the code is broken.

I make the old content longer than the new, 6000 against 5000, so a torn in-place write leaves leftover 'o' bytes and fails the whole-bytes check. I also turn on short writes through `gTrouble.ShortWrites`, which the trouble machinery probably needs to support. That part still needs a look: it has to split writes and count each piece as a call. The call count must come from a run with the same setting as the crash loop. Otherwise `at` would not cover every point, and `at == calls` would not mark the finished save. So `CallsOfASave` gets a flag and sets `ShortWrites` before saving. The crash loop sets it again inside each `TroubledCalls` scope, since that scope probably resets the trouble state.

The failure test, `AFailureOfAnyCallLeavesWholeBytesAndNothingBeside`, keeps whole writes and passes false. Its errno cases, EIO, ENOSPC and EINTR, stay as they are, and its loop runs up to the calls of an unsplit save. The crash test should pin down that at each point, including mid-write, the file holds exactly old or new bytes. It should still demand more than 5 calls.